The shell's one catch-all header pulls every helper into every file, and the startup code turns a caught exception into an error box by hand. Each file should include only the shell parts it uses, and an exception should reach the user as an error message the same way everywhere.

Today RunTavrel includes "shell/Nubix.h", which bundles every shell helper. When building TTvrBaseWindow throws, it calls ShowMessageBox(nmkError, QString::fromUtf8(E.what())) itself and returns 1. The message-box code is now moving into its own unit, so this file should include exactly the pieces it needs: fonts, hints, the message box and the window helpers. The other windows are being moved to the split headers in the same way. I am not keeping Nubix.h as a thin forwarder. That would hide what each file really depends on.

For the error path I call ShowErrorMessage(E) instead of repeating the UTF-8 conversion and the nmkError kind at every catch site. I still need to confirm that it decodes E.what() as UTF-8 and shows a Critical box. The text goes through MessageBoxText, which turns escapes such as "\n" and "~n" into newlines. A test can set the next result and check the last shown box, to pin down that a failing constructor shows an error-kind box with the exception's text and that the function returns 1.